A short cp1251 text made mostly of two-letter unit abbreviations, such as "10 мВ, 5 дБ, 3 мА, 2 кВ, 1 дБ, 6 мВ, 7 кГц, 8 МВт", can fail the encoding gate and be refused as not Russian. Short files like this should be accepted as 1251.

In `russianScore`, once the letter and pair costs are added, the case-run shape of the word adds one more term. Only a single-run word of up to three letters gets the neutral `kShort`. A two-letter word with mixed case takes another path. "мВ" or "дБ" (lowercase then upper) lands in the `letters <= 3` branch and gets `kMixed`. "Ед" has two runs with a one-letter capital first, so it gets `kCapital`. Two letters are too few to show real casing, but a line full of units still piles up these mixed-case terms. That is probably what sinks the whole text.

I do not want to make `kMixed` or `kCapital` cheaper in general. They still need to count against longer, oddly cased words from wrong encodings. So I treat any two-letter word as `kShort`, whatever its case, and keep `kShort` for three letters in one case ("СТР", "стр"). Three-letter mixed words like "кВА" keep their unit handling. I need to check how one-letter words reach this branch. Before, a single run of one letter got `kShort`. Now it would get `kUpper` or `kLower`, unless an earlier branch handles it. The test should feed a line dense with two-letter units to the gate and expect it to pass as 1251. The existing foreign-file cases should still be refused.